If a FIFO, a device node or a folder sits where the program expects a picture such as piano.jpg or blow.jpg, loading the keyboard picture can hang while it waits for a writer. Picture loading should fail at once and show no picture, so the main window still opens.

Today TfrmMain::LoadKeyboardPicture turns the device path from AppPath into a native QString through a local NativeName helper. It then hands that string to imgKeyboard->LoadFromFile, which calls QImage::load on it. Qt opens whatever is at that path. A FIFO blocks the open or the read until something writes to it, and nothing ever will. The fix belongs in TImage::LoadFromFile rather than in each caller. It should take the device path and read the bytes through the platform's checked file stream, which refuses anything that is not a regular file, and then decode with loadFromData.

Once that is done, the main form passes AppPath(...) straight through and NativeName has no use left here, so it goes. The about form gets the same treatment for its picture and texts. A test should check that a FIFO named piano.jpg makes LoadFromFile return false promptly and leaves the image without a picture. It should also check that a real JPEG still loads, and that a missing file returns false.